ctlhost should behave like an ordinary Unix command-line tool, and a test should hold it to that. `--help` and `--version` should answer on standard output with status 0, even with no window system available. An unknown option should fail with status 2. `-` should read the script from standard input. When no window can be opened, ctlhost should stop at once with status 3 and a single explanatory line on standard error, rather than Qt's platform-plugin noise or an abort. If DISPLAY is set but cannot be reached, that line should name the DISPLAY value. Scripts and shells need these statuses and messages to be predictable.

Other programs in the project are moving to the same conventions. TarnwickUpdate now opens its application through `platform::openApplication` with a no-display status of 3 and prints one fixed line. regsvr now answers `--help` and `--version` and refuses wrong arguments with status 2. ctlhost probably needs the same treatment: argument parsing that runs before any application object is built, so that `--help` and `--version` succeed without a display, and the shared opening path for the window. That production work still needs a look in ctlhost itself. Here I pin the behaviour down with a test so ctlhost cannot drift from its siblings.

A table of cases suits this better than six separate tests, because each case differs only in its arguments, standard input, which variables to unset, an optional DISPLAY, the expected status, and the expected stdout and stderr. For each case I restore `env` from a saved `base` copy, remove the listed variables, and set DISPLAY if the case gives one. The `SCOPED_TRACE` records the arguments and display so a failure says which row broke. The whole test is inside `#ifndef _WIN32`, since DISPLAY and the no-display statuses only make sense off Windows.

The window-system cases remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY together. Removing only one could leave another backend that still opens a window. The unreachable case sets DISPLAY to `:4095`, which should have no server behind it, and expects the message to report that value. The `-` case that actually runs a script keeps the base environment, probably an offscreen platform. It creates a qvWebUpdate.qvProgressBar and expects `bar 0x68030006 = 100` in the output, which shows that stdin really feeds the interpreter.

For stderr I use one rule. When the expected text ends in a newline, the whole of stderr must equal it, so "one line, nothing else" is checked exactly. Otherwise a prefix match is enough, which lets Qt's parser add usage text after "Unknown option 'x'." without breaking the test. Standard output is checked with `contains` on the joined lines, so the help and version text need not be the only output.